The shells started in test terminals inherit whatever signal mask and signal dispositions the test process happens to have, such as an ignored SIGPIPE or blocked SIGCHLD. Typed recipes can then behave unlike a real user's shell. Each terminal's shell should start the way a user's interactive shell would.

Terminal's constructor calls forkpty, and the child goes straight on to build envp and exec the shell. Before exec, the child never touches its signal state. A blocked signal mask survives exec, and so does a disposition set to ignore. Whatever the test process set therefore leaks into the shell and into everything the shell starts: the recipe's daemon, the monitor, and the job-control lines. The recipe test checks that every line brings back a prompt and that no job is stopped. Inherited blocked or ignored signals could make that depend on the test harness rather than on the document.

I will do the reset in the child only, right after forkpty returns 0. I will empty the mask with sigprocmask and put SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL. I won't change the parent's handling, because the test process may need its own settings. Handled signals already revert at exec, so the ignored ones are what matter. The recipe test should keep passing when the process ignores SIGPIPE or SIGCHLD, or blocks signals.